The data members of our small internal structs are named inconsistently. Some structs use lower camelCase fields: the disk reader's private state, the find command's options, the folder walk entries, and the window's widget identifiers. Others, such as the disk record with Format, Size, Content and Directory, and the listing with Header and BlocksFree, use PascalCase. Reading code that mixes the two styles in a single statement is jarring, and new code has no clear rule to follow. Rename these fields to PascalCase so the codebase uses one convention, with no change in behaviour.

In the disk reader, DiskReader::State holds five members: a DiskLoader, an ImageRegion, a DirectoryListing, a read buffer sized kReadBlock, and an XXH3 state. All five are spelled in lower camelCase as loader, region, listing, buffer and hash. Finish uses them right next to record.Format, record.Size, record.Content and s.listing.Header. The record and the listing already use PascalCase, so one line can hold both styles. The same split shows up elsewhere. The find command's FindOptions has pattern, type, charset, json, archives and inputs. The directory scanner's FolderEntries has path, folders, files and nextFolder. The window's widget enum has values like queueList and addDirButton. I want all of these to match the PascalCase the rest of the types use.

The work is a mechanical rename, done in the files that declare these members and in every file that uses them. For State, the fields become Loader, Region, Listing, Buffer and Hash. I keep the default initialiser of Buffer, one vector of kReadBlock bytes, exactly as it is. I also keep the value-initialised Hash{} so the XXH3 state starts out zeroed. I considered adding trailing underscores or an m prefix, since the class already has state_ and current_. But those are private members of DiskReader, and State is a plain aggregate reached through a reference, the same as DiskRecord. So State should follow the struct convention, not the class one.

Everything that touches the state needs updating. ReadFile resets Region and Hash, reads with pread into Buffer, and feeds each chunk to Region.Take and XXH3_128bits_update. Finish calls Loader.LoadDiskFromRegion, reads Region.Format() and Region.ImageSize(), digests Hash, and copies Header, HiddenText and BlocksFree from Listing. ReadArchive resets the same pieces for each member. Its ReadMember callback captures s and updates Hash inside the lambda. The whole check compares next against s.Region.ImageSize() and kLongestHashedMember. The lambda captures by reference, so it picks up the renamed member with no change to its capture list.

Outside this file, the call site in the find command passes a designated initialiser, openArchivesInFolders, to QueueInputs. That means the options struct QueueInputs takes has to be renamed in the same pass, or the build breaks. Designated initialisers must name the field exactly. The window's widget enum values are used by the export tests, so those tests move in step. The CLI11 option bindings keep their user-facing names: PATTERN, --type, --charset, --json, --archives and INPUT. Only the C++ member behind each one changes, so users see no difference. I still need to search for any other users of FolderEntries, the widget enum and the QueueInputs options, so that nothing is left half renamed.

I want to watch for shadowing and collisions. In Finish, a local Hash128 variable is named hash. It stays lower case and no longer looks like s.Hash, which makes that function easier to read. In State, the member named Hash has the same spelling as the canonical-hash local's type name Hash128 only in prefix, so the two cannot clash. In FindOptions, a member named Type is legal C++, but I should check that no macro or type called Type is in scope there.

Behaviour must not change, so the existing tests are what pin this down. The reader tests that compare the content hash for plain files and for archive members are the key ones. The whole flag depends on offset order, ImageSize and the 16 MiB cap. The export test has to still click the renamed buttons and produce the same bytes as the CLI tool. A clean build with every target compiled catches any reference I missed.